The extension module's lazily filled globals, such as interned names, assume the interpreter lock orders every access. On a free-threaded Python build, callers really do run in parallel, so these caches can race. The module should be correct there and should declare that it does not need the interpreter lock, so that importing it does not turn the lock back on.

Right now interned_once checks whether the cell is null, interns the string, and stores it with a plain write. The comment on QUALNAME_NAME claims the interpreter lock protects it. Without that lock, two threads can both see null and both intern the string. That is a data race, and the second plain store overwrites the first, which leaks a reference. I'll read the cell through load_published, which is an acquire load on free-threaded builds. I'll fill it with publish_if_empty, a compare-exchange that keeps the first value. If my intern loses the race, I hold a second reference to the same interned str, so I Py_DECREF it. Then I return whatever the cell now holds.

I prefer this to taking a lock here. Interning is cheap and gives back the same object on every call, so a lost race costs only one extra reference that I drop. Under the lock, the helpers compile down to plain accesses, so behaviour there stays as it is.

The same pattern has to reach the panic exception type, ALL_NAME, and the type cells, which take a reentrant build lock. Module init also has to declare Py_MOD_GIL_NOT_USED. A test should call interned_once from many threads on a free-threaded build. It should check that every thread gets the same object and that the reference count does not grow.